The digest's verb now goes into the result by copying eight bytes of the digest and then cutting the string back to the verb's length. Nothing tests that this keeps the verb right for verbs of every length. The cases to cover are text that ends at the verb, just after it or well after it, leading blanks or "(", upper-case input, and buffers exactly as long as the text. The result string must also hold no stray bytes after the verb.

The top-level verb is now written straight from the digest into a fresh string through resize_and_overwrite. When one eight-byte load tells the verb's length j, which is below 8, the code copies 8 bytes from the digest and keeps j of them. Otherwise it falls back to verbOf. The existing Verbs test runs a few fixed statements through Run. It probably never reaches the boundaries: digests under eight bytes, which skip the load, verbs of length 7 and 8 and beyond, a '(' or blanks before the verb, and a text that stops right after the verb.

I want a test that walks verb lengths from 1 to 20. For each length it uses a set of surroundings that push the digest across the 8-byte threshold in both directions. Each input goes through Digest on a std::vector<char> exactly as long as the text, so any read past the input can show up under sanitizers. Upper-case input checks that the digest lowercases the verb before the load sees it. Beyond checking that the verb is equal, the test should check that strlen of c_str() equals size(). That pins down that the terminator sits right after the verb and not after the eighth copied byte.